The exception directory's list model carries its own copy of the flat-table plumbing: index, parent, row and column counts, hasChildren, and a single cell routine that mixes display text with note and tooltip text. Other flat lists in the viewer are moving onto a shared list base that separates a list's text from its model. The exception list should move too. Its rows, columns, tooltips, status notes and editability must stay exactly as they are, and pressing or editing a function must still reach a field row for that function's entry.

Today ExceptionListModel derives from CellModel and does everything itself. It builds indexes for a flat three-column table and rejects any parent. It counts rows as the field count plus the walk's entries plus the trailing notices. It answers cell() with a Cell that bundles the shown text, a note and a tooltip. editable() allows only column 1 of a field row. functionRow() builds a FieldRow for function i from the entry's bytes, begin address and note. It caches that row in shownRow, keyed by shownFunction, and returns null when i is out of range or the image is no longer live.

The section header view is already moving to a ListModel that wraps a TextList, so the index and count boilerplate belongs in one place. I want the exception page on the same footing. The page's data goes into a TextList subclass that answers by plain row and column: rowCount, text, tips and editable. The model becomes a thin ListModel built around it, and the TextList base gets the image and a column count of 3. I split the old Cell into text() and a CellTips pair of a note and a tooltip.

The split has to keep every cell's extra strings where they were. For field rows, column 0 carried the field's note and column 1 carried the valueToolTip, so tips() returns the note first for column 0 and the tooltip second for column 1. Column 2 had only text, so it gets empty tips. For function rows, every column had detailsOf as its tooltip and only column 0 had noteOf as its note, so tips() returns noteOf only when column is 0 and returns detailsOf for all three columns. Trailing notices showed text in column 0 only and had no tips. Editability stays at row < fields and column 1, so function and notice rows stay read-only.

I could leave functionRow and its cache in the list, but the list should stay a stateless reader of the image. The mutable cache and the liveness check belong to the model, which is what views hold and press against. So the list gets makeFunctionRow(i), which builds a fresh row from source->bytesAt and leaves deleting it to the caller. The model keeps the bounds check against functionCount(), the isLive() guard and the shownRow/shownFunction cache, and reaches the list through a static_cast of list(). makeFunctionRow does no range checking of its own, so any future caller must check first. The header comment should say so, and I'll note there that the row is the caller's to delete.

The model still exposes functionCount and firstFunctionRow, now forwarded to the list, so callers that map a view row to a function index keep working. The header needs textlist.h, and the fieldRows comment should say the rows are rebuilt with the list. The translation context stays "ExceptionListModel" so existing translations still match. Whoever constructs this model and calls functionRow probably needs no change, but I'll check that nothing relied on the removed index overrides or on Cell.

A test should pin down a few things. The row count is fields plus entries plus trailing notices. A function row shows its name, begin address and note text, with noteOf as the column 0 note and detailsOf as the tooltip on every column. Field rows keep the note on column 0 and the value tooltip on column 1. Only field values are editable. functionRow returns the same cached pointer for repeated calls with the same i, and null for a negative index, for one past the end, and after the image stops being live.